Diffs of converted scripts assume every script is GBK. A script saved as UTF-8 (with or without a BOM) or UTF-16 shows garbled lines, and UTF-16 cannot even be split into lines properly. Each script's changes should appear in its own encoding, reading exactly like the diff of its GBK counterpart. Characters outside GBK, such as emoji, should show as themselves, and a broken UTF-8 byte should be escaped visibly rather than misread as GBK.

Today `unifiedDiff` takes a label, two byte strings and a colour. It splits them at line ends and passes each line through `printable`, which calls `gbkToUtf8Lossy` and then `escapeControls`. That only works for GBK. A UTF-8 script goes through the GBK decoder and comes out mangled. With UTF-16 the newline bytes are not single bytes, so splitting on them cuts characters in half.

I will give `unifiedDiff` a `ScriptEncoding` parameter. The call in the tests omits it, so it probably defaults to GBK, and existing GBK callers should keep their current output. For any other encoding I convert both sides to UTF-8 first using `scriptToUtf8Lossy`, and then run the same line diff. The printer gets a `utf8` flag that chooses `sanitizeUtf8` over `gbkToUtf8Lossy`. I prefer decoding the whole text up front to diffing raw bytes per encoding, because UTF-8 holds every script encoding without loss, so a single line-based path covers all of them. It also means the BOM never shows up as a content change. The actual diff goes into a helper, `diffLines`, so the GBK path and the UTF-8 path share it.

The test needs to pin down several things. For kUtf8, kUtf8Bom, kUtf16Le and kUtf16Be, the diff of the same text encoded from its GBK form must equal the GBK diff exactly, including the CRLF handling. An emoji, which has no GBK form, must print as itself. A stray 0xE4 at the end of a UTF-8 line must come out as the escape `\xE4`, not be decoded as GBK. The LF-only note should still appear once. Callers that know a script's encoding, such as the controller's per-script changes, have to pass that encoding through.